Find Files always writes its result to "Findfile.asc" in the temporary folder. If a slot still has an earlier long list open from that file, a new search rewrites it underneath the editor, so an edited earlier list can no longer be saved cleanly. A new search should leave any list that is still held untouched.

Right now listFileName just returns the temporary folder plus the fixed name "Findfile.asc", and FindFilesCommand computes it before its try block. A long list (30720 bytes or more) is opened as a TEXT document in a slot under that name. The next search then truncates and rewrites that same file while the slot still shows it. Answering Yes to the "New" save question would then have nothing coherent to save into. My plan is to keep "Findfile.asc" when it is free. Otherwise I pick the first of "Findfile2.asc" and onward, up to nine names, that no slot's FileName names (compared with SameFile) and that FoundList::isHeld does not report as held. If every name is held, I throw a RuntimeError with the sharing-violation message. That is why the call has to move inside the try block.

Deleting or renaming the earlier file is not an option, because an edited list must still be saved into itself. The header comment needs updating to mention the numbered names. Tests should pin two things. First, a held long list keeps its bytes when a later short list is shown. Second, an edited list saved with Yes receives the edit, while the new long list lands in "Findfile2.asc" and the slot then shows that file.